The game now asks before quitting. The first close request, such as a SIGTERM or a window close, only freezes the game and puts up the quit question. A second close request while the question is showing quits. The end-to-end process test still sends one close signal and waits for the game to exit, so it would hang until its limit and fail.

The test should check the new behaviour instead:
- the first request must not end the game;
- a further request must end it with exit code 0.

Today the test starts the game headless and waits half a second. It checks that the game is still running, sends one close signal and calls WaitForExit with a 30-second limit. It then expects a normal exit with status 0. The application's OnCloseRequested now returns the result of AnswerCloseRequest and no longer returns true outright, so one signal only brings up the question. That run would end in the SIGKILL path and the assertion would fail. The header comment describing a single close request is also out of date.

I want the test to state both halves. After the first kill, I sleep 500ms and use a non-blocking waitpid to assert the game has not ended, which shows it asked and did not quit. A single second kill looks attractive, but signals that arrive before the game reads its events probably collapse into one close request, so one signal could go unseen and the test would be flaky.

Instead I add a CloseUntilExit helper. It re-sends the signal every half second, polling waitpid every 10ms within each half second. If the 30-second limit runs out, it kills the child with SIGKILL and reaps it so no zombie is left, then returns false. The existing WIFEXITED and WEXITSTATUS checks stay as they are, so a signal-killed child is still reported. The other harness that stops the game with SIGTERM needs the same repeated-signal treatment, and it is getting it.